Users who hit a problem cannot easily send us their client logs. We need a way to pack the log directory into a single zip archive, and also to hand it over as a base64 data URL the web page can upload. This must work while logging keeps running, and the upload size must stay bounded.

Today LogUtil only writes day files named "yyyyMMdd.log" or "yyyyMMdd_N.log" into logDir() and clears expired ones. There is nothing to collect them. The writer keeps appending to the current day's file, so I copy the logs into a QTemporaryDir and zip that with ZipUtil::zipDir instead of zipping the live directory. I name the archive with a millisecond timestamp and delete older zips in the directory first so they don't pile up. Symlinks are skipped. To respect a 50 MiB cap, I sort names in descending order with plain comparison. That puts the newest day first, and within a day the "_N" continuations come before the base file, so when the cap is reached the oldest lines drop. One edge case: the newest file already larger than the cap means the archive comes out empty of logs.

I also want a data-URL variant. It reads the archive and checks the byte count against the file size before base64-encoding it. It will run on a pool thread, so it must touch no GUI object. The header comments should say that. A test should pin down the ordering and where the cap stops, the failure path when the directory is missing, and the URL prefix.